The pty console-port test file no longer builds. The test that checks the simulated line keeps its timing in both directions is missing its closing brace. As a result, the two tests after it, one about exclusive mode left by a killed station and one about a hung-up port failing every worker with its errno, end up nested inside its body. Please make all three stand as separate, independent tests so the suite compiles and each one runs and reports on its own. The behaviour each test asserts must stay the same.

The test body for TheSimulatedLineKeepsItsTimeBothWays ends with its last timing assertion, the EXPECT_GE on TickDiff(last, first) being at least 4. No closing brace follows it. A blank line and then the comment and TEST_F for ExclusiveModeLeftByAKilledStationIsCleared come next, indented one level as if they belonged to the earlier function. The same holds for AHungUpPortEndsEveryWorkerFailedWithItsErrno. The closing brace after farm.Close() closes only the hang-up test, and nothing closes the first test.

A TEST_F expands into a class definition plus an out-of-class member function definition. Neither is allowed inside a function body, so the translation unit probably fails to compile at the first nested TEST_F. Even if some toolchain accepted it, the nested tests would never be registered as separate cases. That is the cause. The indentation is just what an editor or formatter produced once the brace went missing, and the test logic itself looks sound.

The fix is to close TheSimulatedLineKeepsItsTimeBothWays right after its last expectation and bring both following tests out to file scope at normal indentation, each with its own closing brace. I could simply add a brace and leave the indentation alone. But the code would then read as nested when it is not, and the next formatter pass would reindent it anyway. Dedenting now keeps the structure honest. I considered merging the exclusive-mode and hang-up checks into the timing test to match the accidental shape, and I rejected it. They use different resources. The hang-up test builds its own PtyFarm with COM5 to COM7, links it into dir_, and installs a board_.onStatus hook. Keeping them as separate fixtures means a failure in one does not hide the others, and fixture setup and teardown happen per test.

I want to check the edge cases that change meaning once the tests are split. The exclusive-mode test uses the fixture's farm_ via SlavePath(0), so it depends on the fixture's SetUp already having started the farm. That was implicitly true while nested, and it should still be true per test, but it is worth confirming. The hang-up test declares its own local `err` inside the Add loop and another one after the loop. At the new scope these still do not clash, because the first is confined to the loop body. It resets board_.onStatus to nullptr and closes its farm at the end. An ASSERT failure mid-loop would skip that reset, and that needs a look, because the fixture teardown might have to clear the hook. Nothing in the assertions themselves changes: the 700 ms hold, the 300-try poll with 10 ms sleeps, the 20 second stage deadline, and the expected status strings all stay as they are.

Nothing else in the file should need to change, as long as the fixture and helpers these tests use are declared above them. Other files may have been touched alongside, and I would check that the fixture still provides dir_, st_, board_ and farm_ with the members these tests use.

For verification, the file should compile, and the test list should show three distinct cases under ConsolePortPty where the broken file produced none. The timing test should still require at least 262 ticks to the first byte and at least 4 from first to last. The exclusive-mode test should see TIOCGEXCL report 1 while the port is held and 0 after close. For each worker kind in the hang-up test, the history should contain "ReadFile failed: 5" and the test should end on its own last status, all while the stage lands on StageFailed.